The cross-platform exchange tests carry their own private code for hosting the built VST3: loading the module named by ORVENDA_VST3, wrapping and unwrapping the component state in JUCE's "VST3PluginState" element, and finding parameters by name. Other host-side tests need exactly the same steps, and separate copies can drift apart. If the module fails to load, the audio render quietly returns an empty block instead of failing clearly. I want these tests to use the project's shared hosting code, so every host-side test loads the plug-in and reads and writes its state the same way, and a load failure is reported clearly.

Today this test file builds everything it needs to act as a VST3 host by itself. loadModule reads ORVENDA_VST3, asks juce::VST3PluginFormat for the types in that file and creates the first one at the test's sampleRate and blockSize, returning nullptr if nothing is found. componentState calls getStateInformation, parses JUCE's host envelope and base64-decodes the "IComponent" child. setComponentState does the reverse. The parameter test also has an inline lambda that walks getParameters() looking for a matching getName(100). None of this is specific to exchanging state between platforms; it is general host plumbing.

The problem is that the plumbing lives here and nowhere else. Any other test that wants to load the built module and push a chunk into it has to copy it, and the copies will drift, for example in how the "IComponent" element is located or in which description is picked. Load failure handling is also uneven. The two tests assert that the instance is non-null with a message naming the module path, but render() just returns an empty MemoryBlock, so a broken module there shows up later as a puzzling audio mismatch rather than at the point of failure.

So I move this onto a shared hosting header that the rest of the host-side tests can include, with createInstance(sampleRate, blockSize), componentState, setComponentState and findParameter. The callers then read almost exactly as before, just prefixed. I am not keeping thin local wrappers that forward to it; that would keep two names for one thing. The per-call null checks go away: createInstance is where a bad ORVENDA_VST3 should be diagnosed, probably by failing the test with the path, and I need to confirm that it never hands back a null pointer, since render() will dereference the result directly. The shared header presumably pulls in gtest and the JUCE processor module, so this file's direct includes of those two can go.

The environment helper changes as well. It currently wraps std::getenv; juce::SystemStats::getEnvironmentVariable with an empty default gives the same empty-string-when-unset result the skip checks rely on, and it drops the need for cstdlib. I keep environment() itself because it still serves the exchange variables. exchangeFolder only wrapped a juce::File constructor and made each test read the variable twice, once for the folder and once for the empty check. I read it once into path, skip if it is empty, and only then construct the folder. That ordering also avoids making a juce::File from an empty string before deciding to skip.

Edge cases I keep in mind: findParameter has to keep matching on the 100-character name the old lambda used, otherwise the expected names in savedValues might not match. componentState has to keep returning an empty block when the host XML has no "IComponent" child, because the write test asserts a non-zero size and the read test compares bytes through pluginXml. Whatever the helper does, the component bytes written to state.bin must stay identical, or the other platform's read will fail.

As for testing, the existing exchange tests are the check: with the variables unset all three still skip, and run across native and Windows the write test still produces state.bin and audio, the read test still restores every parameter, the preset name and the same bytes, and the audio comparison still agrees. A wrong ORVENDA_VST3 should now fail at instance creation with a clear message rather than in the audio comparison.